The main window hard-codes the feature windows it hosts. TDeskView declares the quick search, extended search, favourites and sources dialogs and hands each one out through its own accessor. The view manager lives under ui/desk and builds person drag data itself. The shell should know feature windows only through the shared registries in ui/base, so that new tool windows can plug in without the shell being edited. The search window tests need to keep working against that setup. They should reach the windows without a dedicated accessor on TDeskView for each one.

Right now the search window tests reach the dialogs through TDeskView members: w.SuchenSimple() and w.SuchenComplex(). The header forward-declares TSuchenSimpleDlg, TSuchenComplexDlg, TFavoritenDlg and TQuellenDlg, and returns the stored pointers suchenSimple_, suchenComplex_, favoriten_ and quellen_. The drag test builds its MIME payload with TViewManager::PersonMime({a, b}), and the view manager header is included from ui/desk. Every one of those is a direct coupling from the shell, or the test, to a concrete feature.

I am reworking the desk so it implements an IDesk interface from ui/base. That interface exposes Window(), Views() returning a TMdiViewManager, Command(objectName), ToolWindow(role), and the maintenance and open calls, which become overrides. With ToolWindow(TToolWindowRole) in place, the per-dialog accessors and their forward declarations go away from TDeskView. The tests therefore lose w.SuchenSimple() and w.SuchenComplex().

One option is to cast ToolWindow(role) to the concrete dialog inline at each call site. That would spread role constants and casts through every test. I prefer a small test support header, tests/ui/support/ToolWindows.h, with free functions SuchenSimple(desk), SuchenComplex(desk) and Favoriten(desk). These do the lookup in one place. The call sites then read almost as before: SuchenSimple(w) instead of w.SuchenSimple(), and SuchenSimple(*w) where the test holds a pointer or QPointer guard. The helpers take the desk by reference. The desk scenarios test keeps its QPointer guard, so after the exit path it dereferences the guard only inside its existing if (guard) branch, as it does today.

The person MIME builder moves out of the view manager into ui/widgets/PersonMime.h as a free PersonMime. Both the search test and the favourites test switch to it. The ViewManager include moves to ui/base/ViewManager.h, because the base registry header now holds that type. The drag test still calls w.Views()->AcceptsDrop and ViewFromDragDrop on the object returned by Views(), which now returns the MDI manager.

The helpers have one edge case. They must return the same live instance that the desk's commands show and hide. The tests compare visibility after triggering SuchenItem, ErweiterteSucheItem and KomplexeSucheItem, so a helper that created a fresh window would break every assertion silently. In some tests the dialog pointer is taken before the action is triggered; in the restoring test, SuchenSimple(w) is called right after Start and the window is expected to be visible already. So the helper has to find windows the desk creates at start-up, not lazily. It also must not return null for a registered role. I still need to confirm that the tool window registry creates these dialogs during Start and keeps them for the desk's lifetime.

Beyond this file, the desk scenarios test and the favourites test need the same include and call-site edits. The favourites fixture's Fav() becomes Favoriten(*desk_). I also need to check the rest of the tree for callers of the removed accessors and of TViewManager::PersonMime. The behaviour the tests pin down stays identical:
- the quick and extended search toggle each other and keep the tool buttons in sync;
- the default-search switch swaps the visible window;
- the Schliessen button releases the button;
- dropping marked persons opens their views;
- restored visibility and search text survive a restart.
If those pass unchanged through the new lookup, the decoupling has not altered what the user sees.